When a chat room opens, the message list scrolls itself to the bottom, and then does so again a little later (at about 0.25 s and 0.7 s) to catch rows whose heights settle late. A reader who scrolls up during that window, by Page Up, the mouse wheel or a click on the scroll bar's track, gets pulled back to the bottom and loses their place. The later scrolls should be dropped as soon as the reader scrolls, however they do it. A room that opens untouched should still end up at the bottom.

Opening a room starts a run of delayed scrolls to the bottom: the one from the load, plus retries at about 0.25 s and 0.7 s to cover rows measured late. None of them checks whether the reader has moved in the meantime. A Page Up, a wheel turn or a track click made in the first second is undone by the next pending scroll, which is the complaint.

The fix is for any reader-driven scroll to cancel the scrolls still pending. The test shapes which signal I use. Its last step calls scrollToBottom and then sets the bar's value to 0 directly, and expects the list to still reach the bottom. So a programmatic value change must not count as the reader, which rules out simply watching the scroll bar's value. I need something that fires only for real input: the key, the wheel on the viewport, and the slider's own actions such as SliderPageStepSub, which is what a track click triggers. The list also has to report whether scrolls are still queued, so the test can wait until none are left, and which row is at the top.

There is a second trap. While the reader sits scrolled up, rows above them may still be measured and change height. If that moves the content, the reader's view drifts even though no scroll to the bottom fires. The test therefore records the first visible row right after the reader scrolls and requires the same row after the queue drains. The list has to keep the top row anchored as heights change, not just hold the old offset.

For the test I use one data-driven function with three rows: "page up" (focus the list, click Key_PageUp), "wheel" (a QWheelEvent with an angle delta of 360, sent to the viewport's centre), and "scroll bar" (triggerAction with SliderPageStepSub). Each row opens a room, waits for loading to end and for the list to be at the bottom, then calls scrollToBottom again. That second call matters because on a busy machine the load's own delayed scrolls may already have run, so I re-arm them and check that something is pending before the reader acts. After the reader's scroll, the bar must sit below its maximum. Once pending scrolls reach zero, the list must not be at the bottom and the first visible row must be unchanged. The untouched case closes the same test, so it shows that cancelling is tied to the reader and does not switch the scrolls off for good.

The wheel test needs a QWheelEvent include in this file. I also rename this file's anonymous-namespace helpers: account and conversation become screensAccount and screensConversation, shoot becomes shootScreen, and setDark becomes setScreensDark. All call sites change with them, including cleanupTestCase and the background-colour test that switches appearance. The phrase tests are renaming their shared kMixed constants and their row-title helper the same way. This is probably because these test sources end up compiled together, where identical names in anonymous namespaces of different files would clash. I still need to check the build setup to confirm that. Either way the renames change no behaviour; the screenshot tests only pick up the new names.